The number fields in the article, article row, quantity and payment forms each carry their own copy of the typed-key filter, and the copies have drifted. The payment form's fixing field does not stop a second minus the way the article fields do. All number fields should behave the same.

Each eventFilter repeats the same steps. It lets through anything that is not a single printable character or that has Control held, so navigation, Backspace and the clipboard keys work. It passes the character through DecimalKeyFilter. It drops a null result and inserts a substituted separator itself. Only the minus handling differs. TfrmArticle and TfrmArticleRow drop a minus when the text already has one. TfrmQuantity drops every minus, because the direction carries the sign. In TfrmDocumentPayment, edtFixing leaves the minus to DecimalKeyFilter, so a repeated minus is probably not caught there. I am moving the steps into one helper in EditorWidgets, with an allowMinus switch.

The helper returns three outcomes rather than a bool. TfrmArticleRow has to call FieldEdited only when a separator is inserted for the user, and a bool cannot tell that apart from a dropped key. Quantity passes false, and the other forms pass true. Tests should check that a second "-" in edtFixing is dropped, that "," or "." becomes the decimal separator, that letters are dropped, and that Ctrl+V and Backspace still pass.